The daily chart and year chart picture modules each carry their own copy of the code that turns a rendered image into PNG bytes, and the CLI repeats the same status handling and file writing for both pictures. The copies should be consolidated so that the two pictures cannot drift apart in how they are encoded, reported or saved.

Today ChartPng paints into the offscreen device and then builds a QByteArray, wraps it in a QBuffer opened write-only, saves the image as "PNG" and returns the bytes, or nothing if save fails. The year module does the same thing inline. In the CLI, MakeYear and Run each switch over TChartPngStatus in the same way, complaining about too little memory with the width-by-height text, throwing for ChartFailed and OutOfMemory, then calling ReplaceFileContents. I want one encoder next to TOffscreenGui, since both picture modules already depend on it, declared with only a forward-declared QImage. I also want one CLI helper that returns 0 once the file is written. With those in place, ChartPng only needs to return the encoder's result, and the QBuffer and QByteArray includes go away.

Behaviour must not change. A save failure still gives no result. The year module still maps that to NoMemoryForPicture. In Run, a nonzero result still returns early, and a zero result lets execution go on to the distance output. A test should pin down that both pictures decode as valid PNG and that the memory message and the write-failure message keep their wording.